The free-flow speed rules used when a held vehicle's desired speed is carried onto another link are written out twice. There are two identical copies of the motorcycle-lane speed function and of the 43.7 mph motorcycle cap: one in this file's rescaling code and one in the link-entry code. If one copy changes without the other, two paths of the engine will disagree about the same vehicle's speed. Both places should take these rules from a single shared definition so that they always agree.

In this file, `rescaled` scales a held vehicle's desired speed v by the ratio of the new link's free-flow speed to the old one's. It returns v unchanged when `link` equals `st.KLINK`, or when either speed is not positive. For the motorcycle lane, the new speed comes from a local `lane7Speed`. That function returns f when 1.6·f is below 50, f − 1.9 when it is below 60, and 36.3 otherwise. Other lanes go through a local lambda that caps f at `kMotorcycleSpeedCap` (43.7) when `st.KIND2` is `kMotorcycle`. The other engine file holds identical copies of both, and the only reason for the duplication is that neither was exported.

I'm moving `lane7Speed` and `cappedForKind` out of the anonymous area of that other file, placing them after `LNKIN` inside namespace drovik, and declaring them in its header with brief unit notes. Here I delete the local `lane7Speed`, the lambda and the now-unused `kMotorcycleSpeedCap`, and call the shared functions instead. I'm keeping `kEntrySpeed` and `kEntrySpeedCap`, only realigning their comments. The other file keeps its own `kMotorcycleSpeedCap`, which is now the single source. I'm not making `rescaled` share the other file's `rescaledDesiredSpeed`, because that one reads `NEWLNK` from the state while this one takes an explicit link and lane.

This file must include the header that declares the two functions; I still need to check whether it already does. The behaviour should stay identical. A test should cover the lane-7 thresholds at 1.6·f = 50 and 60, a motorcycle on a link faster than 43.7 mph against a non-motorcycle, and a link with zero free-flow speed returning v unchanged.